When the playback graph is switched on but is still waiting for a video key frame before it starts, the reader still hands it data only TotalBuffers blocks at a time. At low bitrates that can hold back the start and the first live data by a whole batch. Until the graph has started, each block should reach it as soon as it arrives, so playback begins with the call that brings the key frame. After that, the live blocks should follow in order, with nothing repeated.

Today handOn sends feedBlocks_ blocks straight from the batch only when at least that many remain. Otherwise it gathers them in feedBuffer_ until a full call's worth is there. That batching suits a running graph. It does not suit a graph whose sink reports startPending(): such a graph can only start once its key frame has arrived whole, and any block sitting in feedBuffer_ delays that moment. I check startPending once per handOn, together with state_.GraphFeedOn, and while it holds I send whatever is available. First I flush any partly filled feedBuffer_, so the order is kept, and reset feedIndex_. Then, whenever feedIndex_ is zero, the straight-send path takes min(count - i, feedBlocks_) blocks instead of requiring a full call.

I keep the existing loop instead of adding a separate path. That way feedHistory_ and the hold logic see the same calls and the same order. A flushed buffer goes out before the new blocks, so packets neither repeat nor reorder. Sends still never exceed feedBlocks_. The test rig's fake sink needs a mode in which it waits for a key frame and records the sizes it was sent while waiting. The test should check three things: there is exactly one replay, every send made while waiting is smaller than TotalBuffers blocks, and the fed bytes cover the tapped stream with no foreign or duplicated packets.